The reference frame processor in the tests needs to follow the phase vocoder's new bin-phase step. The step now also reads and updates the previous frame's magnitude per bin, which it uses to decide whether a peak leads its neighbouring bins. The reference must keep that state across frames and pass it on every call. When a frame is read faster (ratio above one), bins that would be pushed past Nyquist alias back into the band. The reference output should contain no such aliasing, so that comparisons with the real shifter stay meaningful.

Today ReferenceFrames keeps lastPhase and phaseSum, one entry for each of halfFrame + 1 bins, and calls advanceBinPhasesReference with only those two. The vocoder step now takes a lastMagnitude array as well. With it, the step can tell a partial that has just begun (its last magnitude is below a quarter of the current one) from a steady one. So the reference needs a third per-bin vector of the same size, zero at construction as after a reset, and it must be passed through at the new argument position. Keeping it as a member next to the other two means it persists across frames just as they do. The step updates it in place, so the reference never writes to it.

For the aliasing, I zero the spectrum between the phase step and the inverse transform, and only when ratio > 1. The step rewrites the bins, so the zeroing comes after it, in the frequency domain where the bins are directly addressable. The cut starts at ceil(half / ratio) and runs up to half inclusive. In the RealFFT layout, the real part is at k and the imaginary part is at half + k. Nyquist has no imaginary slot, so only indices below half touch the upper array. A test should check that with the ratio above one, the upper band is silent, and that ratios of one or below are unchanged.